A publish that fails after uploading media has no clear rule for whether those uploads stay in the store. The findListingId contract is also vague about empty SKUs and about which failures mean "store unreachable" and which mean "connection misconfigured". Connectors need both spelled out so that retries and cleanup behave correctly.

Today the connector base class only says that findListingId throws HttpFailure when the store cannot be asked. That blurs two different situations. One is a transient failure: no connection, silence, or an error status. The other is a connection that can never work as saved, such as a refused login or a plain-http WooCommerce address. I am documenting that an empty SKU yields no listing, that the misconfigured cases throw their own failure, and that failureCause() in connectors/connector_support.h tells them apart. Callers can then decide between retrying and reporting a settings problem.

Separately, a connector that cleans up after a failed publish needs to know whether a retry will reuse its uploads. If a journal is recording them through reportUploaded, taking them down would waste that work. So I am adding a protected journalsUploads() that is true when _uploaded is set. It is a simple query and needs no new virtual hook.

Tests should cover a failed publish with and without a journal, including a storage peer that drops the connection, a stalled create, and GraphQL errors such as THROTTLED.